Card faces can only be drawn in the one classic look. Players who want bigger, easier-to-read indices, or four distinct suit colours, have no way to get them. When a player picks a different face look, the cards on the board should be redrawn in it right away, with no restart and no stale cached pictures left on screen. Picking the look already in use should redraw nothing.

The pixmap cache renders each face through cCardArt::Render(id, ratio). It does this at the device pixel ratio, or at 1.0 and then shrinks the image smoothly when the ratio is below 1. It keeps the images keyed by id, negative and ratio. The card art is gaining a look parameter, so the cache has to pass one along. Nothing in the cache key knows about looks, so a cached image drawn in the old look would be handed out again after a switch.

Rather than adding the look to the key and keeping images of several looks alive, I'll store the current look in the cache. SetFaceLook throws everything away via Clear() when the look differs and returns whether it changed. A look switch is rare, and only one look is ever on screen. The return value lets the board decide whether to repaint. A repeat of the same look must return false and keep the images, so the render count stays put.

The header now needs cCardArt.h for the look type, so the include moves there. A test should check that the card on screen matches Render with the new look at once, and that setting the same look again triggers no new renders.